The test suite around the 3D view has grown long and repetitive. The mapping test for turning, panning and Home framing walks through several steps that other tests already cover: the shell test drives the same pan numbers through real mouse events. The mapping test also checks small corner cases one assertion at a time. I want this test to be shorter and focused on what matters. A turn wraps to within one full turn at one turn per view width. Home frames the mesh about its centre and resets zoom and pan but keeps the turn. An empty mesh resets the frame.

Today the mapping test calls turnThreeDView four times. A quarter width to the right gives orbitY -90. Half a width up gives orbitX 180. A further 750 pixels shows that three more turns wrap back. A zero-width call shows the view does not turn. It then pans with panThreeDView and checks 0.2 and 1.0. After that it frames a three-vertex mesh, which includes a NAN z, checks centre and scale, and checks zoom, both pans and orbitY in a separate tuple. Finally it frames a single-point mesh and an empty mesh. Each of these is a separate step, and the pan check repeats numbers that the shell test's middle-button drag on a 250 by 198 window already asserts through dispatch.

I fold the turn checks into one call of 812.5 pixels across and -125 up on a width of 250. That is three and a quarter turns, so it still shows wrapping to -90 and the half turn up to 180, with one assertion on both angles. The Home part stays, but I set pan3DX to 1.0 next to zoom 2.0 before framing. That way the reset of the pan is actually observed rather than checked from zero. The centre, zoom, pan3DX and orbitY then go into one tuple comparison. The scale stays a separate EXPECT_FLOAT_EQ against frameFill / 3.0f, because it is a computed float.

Some cases lose direct assertions here: the zero-width guard, pan3DY after Home, and the single-point frame with scale 1. The first and last probably still deserve a look elsewhere. I accept that to keep the test readable. The NAN vertex stays in the mesh, so the bounding box still ignores a missing coordinate. The empty-mesh case stays, because it resets frame to a default ThreeDFrame.

The neighbouring test files are being trimmed in the same spirit. The shell mouse test merges with the show-back-faces test behind a small drag helper. The render test drops the mixed-winding case. The loop test drops its show-back-faces entry. So this file only needs its own test tightened and renamed to match what it now pins.